The job report places FIFO underruns and skips next to the gaps and missing audio that the alignment finds. It lists them side by side without relating them. One host stall shows up as an underrun plus a gap plus a missing piece, each counted on its own. Where the material repeats, the alignment can size a loss a whole period wrong, and that wrong size goes straight into the error budget. The pipeline should account for its own losses and give their sizes. The alignment should say whether it saw each one, and report separately what it found by itself, so the totals and the explained error can be trusted.

Today `runEvents` takes the FIFO meter's events and the alignment's `LossReport`. It turns each into a `RunEvent` on the received clock and returns them in time order. The existing test pins exactly that: five events with kinds, times and lengths copied through from whichever source produced them. The printer then takes the loss part of the error from the alignment's gaps minus missing. Nothing ties an underrun to the gap the alignment sees a millisecond later. So a stall is reported three times, and its size is whatever the alignment measured.

That measurement is the weak point. On periodic material a lag one period away matches as well, so the alignment can report 1.8 s missing where 0.3 s was really skipped. The pipeline itself knows what it did: how many frames the reader ran dry, skipped or had dropped. I want the meter to hand over an account of losses, an `AccountedLoss` with a cause, a received frame, gap and missing sizes and a span. That account sets the size and the place. The alignment is demoted to evidence: confirmed when it sees a break near the entry, uncertain when what it saw is flagged ambiguous or its size disagrees beyond a tolerance, and notSeen when it saw nothing. I considered trusting the alignment and just de-duplicating by time, but that keeps the period-off sizes. Trusting only the account would drop real breaks the pipeline never noticed, such as inserted silence. So findings nobody claimed stay as audioOnly when plain and count toward the totals. When the material repeats they become unconfirmed and are printed but not counted.

Several edge cases need care. An underrun in the leading silence loses nothing. It should still appear as an underrun event but should not be compared or counted as an accounted loss. A skip followed closely by an underrun is one break to the alignment, which sizes them together. So consecutive lossy entries within the match reach have to be clustered and compared as one against everything the alignment found in that window. Each entry still gets counted and marked individually. The received span becomes the account's summed span plus the span of plain audio-only gaps. That replaces gaps minus missing in the printed error.

Beyond this file, the printer probably needs to tally only events that count, attach an evidence note to each line, list unconfirmed pieces apart, and print an alignment summary. `LossPiece` needs an ambiguous flag. The meter's `sample` probably gains the reader's previous clock position so it can place losses in received frames. The outcome has to carry the agreement. Whatever builds the job outcome still needs a look.

The first test mirrors a realistic run at 48000 Hz with the received clock starting at 1 s. It has a stall at 1 s that the alignment sees 48 frames late with slightly different sizes, a skip the alignment sizes 1.8 s and flags ambiguous, and writer-dropped frames with no trace. It also has a harmless underrun in silence, a plain inserted gap found only by the alignment, and an ambiguous missing piece found only by it. It should check that lengths come from the account and that every evidence value appears. It should check the nine-event total, the counts of accounted, confirmed, uncertain, audio-only and unconfirmed, the span, and that the output stays sorted by time.

The second test pins the clustering at 44100 Hz. A skip and an underrun 1100 frames apart must both come out confirmed against a single alignment gap and missing piece. The alignment must add nothing and leave nothing unconfirmed.